Opening an output can empty the input itself on file systems that hide that two names point to one file. It can also leave behind a stray file that this run created but could not use. The output must never destroy the input and must not leave litter behind.

Right now `CreateOutput` treats a name as unusable only when its identity matches the input's. Some file systems report a separate identity for a link, though, so an existing "output" that is really the input passes the check and gets emptied. `OpenForWriting` also opens with create-or-open semantics. The caller therefore cannot tell whether the file existed before, and if it makes a file it cannot use, that file stays on disk. I could trust identity alone, but that is exactly what fails here. So for an existing file I also compare its length and first block with the input's, and treat a match as the input.

Reading the input's first block moves its position. That means `input` becomes non-const, and I restore the position through the new `Seek`. `OpenForWriting` now reports `created`, and `Remove` lets `CreateOutput` delete a file it made but could not use. That includes the case where another process takes hold of the file first. The Win32 and memory file systems need the same changes. I also need to check whether other callers still read `OpenForWriting`'s result as a bare pointer.

Tests should cover these cases:
- a link that reports its own identity is left unemptied;
- a file that another process holds the moment it is created gets removed;
- the input's position is the same after the call.